The test that checks a batch runs its run points in loop order, each in its own result entry, is one very long function. It builds the two configurations, counts the run points, runs the batch, and then checks labels, entries, the last energy and position, status texts and progress, all in a single block. That makes it hard to read, and hard to reuse the setup or single checks in other tests. I want it split into named, documented pieces. The test itself must still check exactly what it checks today, with the same expectations.

Today `RunPointsInLoopOrderEachInItsOwnEntry` does everything inline. It calls `CopperRunOptions(2, 20, m_folders)` and edits the first simulation: start energy 10000, step 5000 and its position steps. It gives the second configuration a start energy of 5000 and the file name "second", and names the first "default". It asserts that `CountRunPoints` gives 7 and that overflowing step counts throw `std::length_error`. Then it runs the batch. Last, it walks through four groups of checks: labels and run numbers seen by the display, the range held in each result entry, the energy and position left in the options, and the four status texts per run point. The progress lines after that stay in the test body.

The cause is size, not a wrong result. The groups are already marked off by comment lines. The other test files are being split the same way: the naming cases move into a shared table with a fixture helper, and the window layout test gets static helpers per menu, panel and status row. This test should follow that pattern. The comments become the doc comments of free functions.

I will pull the setup out into `ThreeEnergiesByTwoPositionsThenOne`. It takes the folders as a parameter because it is a free function and cannot reach `m_folders`. I will also make three check functions: `ExpectRunsInLoopOrder`, `ExpectEachRunPointInItsOwnEntry` and `ExpectFourStatusesPerRunPoint`. I keep them as free functions and not fixture methods because they only need the display, options and results passed to them. The counters `m_completed` and `m_failed` belong to the fixture, so those two expectations stay in the test body. So do the overflow check, which is about counting and not about the run, and the checks on the final energy and position. Those now read `options.m_simulation[0]` directly, because the local `first` reference lives in the setup function now.

One gtest detail matters. Inside the check functions, `ASSERT_EQ` on the size of `runs` or `statuses` only returns from the helper. Without protection, the test would go on to read progress lines after a fatal mismatch. I wrap the two helpers that hold fatal assertions in `ASSERT_NO_FATAL_FAILURE`, so a bad count still stops the test, as it does today. `ExpectEachRunPointInItsOwnEntry` only uses `EXPECT_*` with `<< r`, so a plain call is enough. The order also stays the same. The loop-order check comes before the counter expectations, which matches the old flow, where the label checks came first after `RunBatch`.

Edge cases to keep: the setup function returns the options by value, and the test then mutates the `huge` copy as before. `RunBatch` still takes `options` by reference, so the final-energy check sees the mutated values. The label strings, the energies array {10000, 10000, 15000, 15000, 20000, 20000, 5000}, and the status layout of 1 + 7 × 4 entries starting with "Init Thread" all move unchanged.

Nothing outside the file depends on this. The helpers are file-local test code, though they should probably go in an anonymous namespace or be made static if the file's other helpers are. That needs a look. The test should still pin down 7 run points in loop order, each entry's Kanaya–Okayama range matching its energy, the last point's values kept, four statuses per point, and one extra progress draw per run point. No expectation should be lost or weakened.